The include list at the top of the main-window test file is out of order: frmsave, frmpublishing and twips sit in the wrong places. It should be sorted alphabetically so the header list is easy to scan, diffs stay clean, and include-order checks pass.

The test file starts with project includes in quote form, then the Qt headers. Most of the quoted includes already run alphabetically by path, but three are misplaced. "ui/logging/frmsave.h" comes right after the cardlink header. "ui/main/frmpublishing.h" sits among the support headers. "ui/twips.h" comes before "ui/main/frmabout.h" even though "main" sorts ahead of "twips". This looks like the result of appending headers by hand. I am only moving lines, so the set of headers stays the same. Order should not matter for behaviour, assuming none of these headers depends on another being included first. It is worth a look whether frmsave or twips quietly relies on an earlier include.

The fix is to move each of the three lines to its sorted spot. That puts frmsave after designfonts, frmpublishing after frmabout, and twips last in the block. The Qt group keeps its blank-line separation. No test logic changes, so the check is simply that the file still compiles and the existing tests run as before. If a formatter with include sorting is configured for the project, its output should match this order.